The game start dialog is getting a drop-down list for the computer level. If the user opens that list and presses Escape, the whole dialog closes, not just the list. Escape should close only the open list and leave the dialog up. A second Escape should still put the dialog away, as it does today.

giveDialogLook attaches a QShortcut on Escape to every dialog, and that shortcut calls close. A QComboBox's popup view does not claim Escape during the ShortcutOverride phase. So the shortcut fires first, and the dialog closes along with the list. I could drop the dialog-wide shortcut, or handle Escape in each dialog's keyPressEvent, but that breaks the uniform Escape behaviour every dialog gets. The fix I want is narrow. I'll install an event filter on the combo's view() that accepts ShortcutOverride when the key matches QKeySequence::Cancel. That tells Qt the focused widget wants the key, so the shortcut stays out of it, and the list's own key handling closes it.

The filter is parented to the view, so it dies with it. Any other combo in a dialog needs the same call, and the game start dialog's computerLevel list calls it now. The test should open the popup, press Escape on the view, then check the list is hidden and the dialog is still visible. A second Escape on the dialog should then hide it.